In TMagnifier, the menu handlers for zoom, crosshair and averaging are still called Zoom1X1Click, Cross1Click and Off1Click. Each name points to one menu item, but each handler serves a whole group of items selected by tag. They should have names that describe what they handle, so readers are not misled.

Today connectMenu wires each zoom action to Zoom1X1Click(tag). Through connectGroup it wires the crosshair and averaging groups to Cross1Click and Off1Click, passing each action's data as the int tag. Those names suggest "the 1x zoom item", "the cross item" and "the off item", but each handler covers every item in its group. Cross1Click maps the tag to None, Rectangle or Cross, and Off1Click maps it to the averaging modes. I'll rename them to zoomItemClicked, crosshairItemClicked and averagingItemClicked.

The header declarations, the definitions and the three connect sites in connectMenu must change together. connectGroup takes a member-function pointer of type void (TMagnifier::*)(int), so the new names must keep that signature. Behaviour stays the same. The build itself checks that nothing still refers to the old names. Any other callers in the project still need a look.

I leave SetCoordinates1Click and the others as they are, because they are one-item handlers. While I'm in here I'll tidy the include order and formatting.